The test helpers cannot check how tarn behaves when it cannot read the list of running processes. With no process table, tarn should offer neither temp leftovers nor worktrees, and should keep them at removal time. Tests need a way to run both library code and the tarn binary with /proc hidden, and to skip when that cannot be arranged.

Today the test helper header offers runAsNobody, which forks a child, drops to uid 65534 and hands back what the body returned, or nullopt when that fails. FixtureHome::run starts the tarn binary normally. Neither of them can hide /proc, so the "process table unreadable" paths in the worktree and temp-leftover guards go untested. I'll split the fork-and-pipe logic in runAsNobody into a private runInChild that takes a prepare callback. runAsNobody and a new runWithoutProcessTable then differ only in that callback. The new one unshares a mount namespace, makes / private, and mounts an empty tmpfs on /proc.

For the binary, a forked child of the test process does not help, since tarn runs as its own program. So FixtureHome gains runWithoutProcessTable, which wraps tarn in /usr/bin/unshare with a shell that mounts tmpfs on /proc and then execs tarn. It first probes unshare with /bin/true and returns nullopt if that fails, so tests without root skip rather than fail. Tests should pin down that the worktree stays and the right message is given, and that the temp leftover is not offered.